Users who render pages that need extra HTTP headers, such as an authorization token or a custom cookie line, have no way to supply them. Header lines set on the converter should be sent with each http and https request to the document's own origin (same scheme, host and port), and never to other sites the page loads from.

Today DocumentNetworkAccess::createRequest passes the request through unchanged to QNetworkAccessManager::createRequest unless the policy answers with a regular local file. startDocument hands the entry URL to m_policy.allowEntry and does not keep it, so nothing later can tell which origin the document itself came from. I keep the entry in a member at startDocument. At request time I compare scheme, host and port against it, and only for network schemes and only when headers are configured. Sending the headers on every request would be simpler, but it would leak credentials to third-party hosts that the page embeds.

I copy the request and set the raw headers on the copy. The original request still drives the redirect check and styledForMedia, so print-media detection keeps seeing what the engine asked for. Local-file replies never get headers. One edge case is that QUrl::port() returns -1 when the URL has no explicit port, so an explicit default port will not match an implicit one.

Tests should check three things. A same-origin https request carries the headers. A different host or port gets none. Nothing is added when no headers are set.